This module's note and warning lines to standard error are written by its own copies of note and warning, and those copies live alongside the verdict code. Other parts of the program need the same "ssmem: note:" and "ssmem: warning:" messages. The two messages should be written in one shared place, so that every caller gets the same wording and the same stream.

Right now this file defines note and warning itself. Each one writes a line to std::cerr, prefixed "ssmem: note: " or "ssmem: warning: ". The header declares them next to verdicttext and wtverdict. wtverdict sends a notfinite verdict to warning and any other verdict to note. refusenonfinite emits its own warning about how many values are not finite before calling stopmem. These are general diagnostics, not verdict logic. If other modules want them they would have to include this solver header or copy the code. So I'll move them into the control layer, call them as control::note and control::warning, and include control/notes.h in place of <iostream>.

The header declarations go too. Any other caller of the bare note or warning will then fail to compile until it switches to the control:: form, so I still need to search the project for those callers. The message text and prefixes have to stay exactly as they are. A test should capture stderr for a finite verdict and for a notfinite one and check the prefix on each. It should also check that refusenonfinite's warning still reports the count and still stops the run.